Several classes guard their unawaited coroutines and callbacks against outliving their owner with the same hand-rolled flag: a shared boolean that the destructor has to remember to clear, and that every check has to dereference. The notes controller's sync runs and progress callback, the app startup, the local store, and the home screen each repeat this pattern. One missed destructor line means a use-after-free. I want one shared, hard-to-misuse way for these places to ask "is my owner still alive?". I also want the scattered, mutually inconsistent GCC 12 co_await comments to point to a single documented explanation.

Today `NotesController` holds `std::shared_ptr<bool> _alive = std::make_shared<bool>(true)`. `_runSync` and `_syncPass` copy it into a local at the start. After every suspension point (`_waitForLocalCommit`, `folders->open`, `engine->exchange`, `_perform`) they test `*alive` and bail out, or return `PassEnd::stale`, before touching members. The progress callback captures `alive` by value and checks it too. The header explains why: sync runs start by themselves from timers or the return to the foreground, nobody awaits them, and they have to stop cleanly when a folder read or job finishes after the controller is gone.

The weakness is that the flag only works if the owner's destructor sets it to false. `AppStartup` and `HomeScreen` have a destructor line `*_alive = false` for that. `FileLocalStore` needs `if (_alive) *_alive = false`, which suggests that the pointer can be null there, probably after a move. Every new class that copies this idiom has to get both parts right. The checks dereference a raw `bool`, so a null pointer or a forgotten reset fails silently or crashes. I also want to confirm where `NotesController` itself clears its flag and drop that line as well.

I will use a small guard type in the toolkit. The owner holds it as a member, and cheap copyable tokens convert contextually to bool and go false once the guard is destroyed. With that, the destructor lines disappear, and `AppStartup` and `FileLocalStore` can default their destructors. Each check reads `if (!alive)`, and a lambda capture like `[this, alive]` keeps working, because the token is a value. I considered `std::weak_ptr` to the owner or `enable_shared_from_this`. But these objects are not all owned by `shared_ptr`, and forcing that would ripple through construction. A plain member guard fits how the classes are already laid out. Keeping the local name `alive` makes the call sites a mechanical swap.

Member order now matters, because the guard expires in its own destructor and not in the owner's destructor body. In `NotesController` I will declare `_lifetime` last, after `_listeners` and `_dataListeners`, so it is destroyed first and tokens read false before any other member goes away. `HomeScreen`'s destructor still disconnects signals and resets `_dataListener` in its body, which runs before member destruction. I still need to check where its guard member sits. The guard also has to handle being moved from, which the null check in `FileLocalStore` hints at. Tokens from a moved-from or destroyed guard should simply read false.

While I am editing these files I will replace the GCC 12 comments. Today they give three different stories: temporaries destroyed twice, temporaries relocated bitwise, and default arguments mishandled. Each will instead point to one section, "co_await under GCC 12", in doc/architecture.md, which has to be written to match. The named `commit` action in `_syncPass` stays as it is. The related thumbnail code can now build its `shared_ptr<GdkPixbuf>` straight from the object pointer, without a custom unref deleter.

Tests should check the following. A token is true while the guard lives and false after it is destroyed. Copies, including copies captured in lambdas, track the same state. A token taken from a moved-from guard reads false. At the controller level, destroying a `NotesController` while `_syncPass` waits in `exchange` must make the pass end stale, and the progress callback must not write `_syncProgress` or notify after that.